The sheet window keeps a long-lived list of its menu actions, but that list is only needed once, to tell the shortcut-priority helper which shortcuts should win over the edit boxes. If menus are ever rebuilt, the list keeps growing with stale entries. The helper should get exactly the actions created in that call to createMenus, and no lasting per-window state.

Right now the addEntry lambda in createMenus captures this and appends every new QAction to the member menuActions_. After the menus are built, that member is passed to MenuShortcutsFirst, which then watches the name, file name, description, background, age, sex and level boxes. As far as I can tell, nothing else needs menuActions_ after this point, though I still need to check for other users before dropping it. Because it is a member, a second call to createMenus would append to whatever is already there, so the helper could receive duplicates or actions that no longer exist.

I'll keep a local QList<QAction*> in createMenus, have the lambda capture only that list by reference instead of this, and pass it to MenuShortcutsFirst. That limits the collection to one build and makes its lifetime clear. The lambda runs only inside the function, so capturing the local by reference is fine. If nothing else reads menuActions_, the header declaration should go too. A test should check that menu shortcuts such as Ctrl+C for the Char Viewer still take priority while focus is in one of the watched boxes.